A real-time upload is saved into the outbox as an ADIF record built at save time, and it stays that way until the sender gets to it. If the operator then edits or deletes the QSO while the upload is still waiting, for example because the service is down or the upload is being retried, the service still gets the stale record, or gets a QSO that no longer exists in the log. eQSL's acceptance can even mark a row that has since been deleted. Waiting uploads should follow their QSO: go out as the QSO is stored at send time, and be withdrawn if it is deleted or, after an edit, no longer meets the upload rule. The message line should tell the operator what happened.

Today `RealTimeUploader::upload` records the log file, table and row key only for eQSL, and only when the keep-QSL-out switch is off. That row key exists just so `answered` can mark the QSO's eQSL as sent. Every other upload in the outbox has no link to its QSO. The sender sends whatever record was stored. Nothing that deletes QSOs reaches the uploader, so an edit or delete cannot affect anything already queued.

The cause is that an outbox entry is a frozen snapshot with no link back. So every entry whose QSO has a valid bookmark should carry its row. The eQSL-marking intent moves into its own `markEqsl` flag so the row key no longer doubles as that signal. Each entry also stores the `UploadRecordContext` it was built with, so the record can be rebuilt from the stored row. I considered rebuilding only when an edit is reported, but that misses edits that arrive by other routes. Checking each entry just before its request, through the sender's new `setCheck` hook, is the one place that always sees the row as it really is. `checkBeforeSend` asks `waitingUploadFate` what to do. If the rebuilt record differs, it replaces the stored record so the outbox keeps what the service was actually sent. If the QSO was deleted or, as edited, is refused by the rule, it withdraws the entry and tells the operator why. If the row cannot be read, it returns Later and the entry is retried.

The check alone is not enough, because the operator should hear about a delete when it happens, not minutes later. So `qsosRemoved` listens to the removal notifications, which now carry the table name. It looks up the entries linked to each removed row and handles them at once. A `RemovedQso` may be the earlier reading of an edit, not a delete. Resolving the fate against the log tells the two apart.

The edge cases:
- **Request already out.** An entry whose request is already out (`sendingId` matches) cannot be pulled back. If its QSO is deleted, I record its id in `deletedInFlight_` so `answered` marks nothing, and I tell the operator it was already on its way.
- **Outbox busy.** `Outbox::remove` can fail when the file is busy. Such ids go into `withdrawLater_`, and the check refuses to send them and retries the removal at their turn.
- **Entries from an older outbox file.** These have no context, so they can only go as saved. The line says this in red rather than pretending they followed the edit.
- **Several services, one QSO.** Messages are grouped by fate, naming each service the fate applies to. They are told in a fixed order so the most urgent one is left showing last.

Other parts have to change too:
- The outbox needs a `remove` that reports failure, plus `replaceRecord`, `linkedTo` and `holds`. It probably also needs added columns, with a migration for old files.
- The sender needs the check hook, a way to report the id in flight, and a `nextDue` that can skip past an entry.
- The removal code has to fill in the table and allow an extra listener.

Tests should cover these cases:
- An entry edited while it waits goes out as edited, and the stored record is updated.
- A deleted QSO's entry is withdrawn, with the "withdrawn, as the QSO was deleted" line.
- An edit that fails the rule is withdrawn, with the "not uploaded: as edited" text.
- A delete during a request gets the "already on its way" line, and the eQSL acceptance afterwards marks no row.
- A failed removal never sends and is retried at the entry's turn.
- An old entry without context reports that it goes as first saved.